The shared window test harness carries helpers that only one test file each actually uses: the update-checker registry setup and the real-file read/write helpers. The shared harness should hold only what several tests need, so that it stays small and cheap to include.

Today `WindowHarness` has a member, `installUpdateChecker`, that writes a `LatestBuild` number under the Upcheck key in the fake registry. Because of it, the harness source pulls in the unicode text header and `program_info`. The header also declares free `writeFile` and `readFile` helpers for the real file system. As far as I can tell, each is used by a single test file. The update-checker helper only touches the public `registry` member, so it can be a file-local free function that takes the harness by reference. The two file helpers can sit in an anonymous namespace in the test that works on real files. Keeping them in the shared harness would spread includes and rebuilds to every window test for no gain.

One edge case needs a check. The shared `writeFile` takes a permissions argument, defaulting to owner read/write, and calls `setPermissions`. The local copy I have in mind drops both, so I need to make sure no remaining caller passes other permissions. The include lines for unicode and `program_info` move along with the helper. There is no new behaviour to pin down. Existing tests such as `newerBuildIsAnnounced` and the failing-registry rows should behave as they do now, calling the free function instead of the member.